The comment above the scan-work check, which explains why arithmetic-coded files report a slowness message and not the scan-work message, is hard to follow. It needs a clearer rewording. The includes near the top of the file should also sit in alphabetical order.

When Error.TooManyScans is set, the code throws EJPEG with TooManyScansMessage(). When Error.TooMuchScanWork is set, the message depends on the frame. An arithmetic-coded frame gets TooSlowMessage(FileBytes), and any other frame gets TooMuchScanWorkMessage. The comment above this is meant to justify the arithmetic branch, but its wording is muddled. I want it to say plainly that in an arithmetic-coded file the scans' count carries the work of the coefficients, and that work is what the data asks for. That is why the message blames the data's cost and not the scan structure. How the scan work gets measured elsewhere probably deserves a look, to confirm the new wording matches it.

This is a wording change only, so the conditions and the messages thrown stay the same. While I'm in the file I'll also move cstdio ahead of cstring so the standard includes read alphabetically. Nothing new needs testing. The existing tests that check which message each error raises should still pass unchanged.